When a device holds the data line into the stop of a byte write, the transfer still reports success even though the EEPROM never stored the byte. A reported write must really be in memory. A clear without verify also must not count a byte it never wrote.

Right now BusTransfer calls BusStop and runs BusRecover when the stop fails. It then returns count whenever FailedAccesses has not moved since the transfer began. The recovery is probably not counted as a failed access, so a failed stop still reads as success. For a write that is wrong. An EEPROM only commits a write at the stop, and the recovery's START makes it throw away the byte it latched. Reads are different: the data was already clocked in, so a failed stop after a read loses nothing.

So I keep the result of BusStop. I still return 0 when the failed-access count changed. On top of that, a transfer that sends bytes and receives none now returns 0 when the stop did not come through. Everything else keeps returning count, including write-then-read transfers, where the write only sets the address pointer. Tests should hold the data line for a range of clock counts that land on the stop. They should check that WriteDataByte reports success exactly when the new byte is stored, and that zelClear without verify never counts a lost byte.